The command-line tool can print the PostgreSQL archive's password. Only a location beginning with postgresql:// is treated as a database. A postgres:// URL, or some other URL, is taken as a file name, and the failure message quotes the whole location. The same holds for other ways a secret can be written: in the user part, as a query parameter such as sslpassword, or percent-encoded. However the secret is written, no output of history, report or archive export may contain it, and neither may the refusal of an --archive given on the command line. The failure should still name the archive, just without the secret.

Today OpenArchive and OpenArchiveForReading only check for a location that starts with postgresql://. Anything else goes to OpenSqliteArchive. A postgres:// URL therefore fails as a file that cannot be opened, and the message quotes the location whole, password included. I plan to route every PostgreSQL spelling through one shared Open. That function rejects any other URL with a message that names the archive by its cleaned-up name and never by the raw location. The PostgreSQL errors also need to name the archive without its user part or secrets, and the archive tests move to that expectation.

Fixing the archive layer alone is not enough. The text reaches the user through the CLI, the window, and the MQTT bridge, and each of them wraps or logs the message its own way. So I want the same list of secret spellings checked at each surface, and I want one helper that reports any trace of the secret in a given text. Sharing that list across the CLI, window and MQTT tests keeps them covering the same cases. A new spelling then only has to be added once.

In this CLI test the archive comes from the environment. The test stores a little history first, then, for each spelling:
- history with --csv must fail with ExitError and say "archive failing: Cannot open the archive" followed by the cleaned name.
- report and archive export are run as well.
- The same location passed with --archive must be refused with ExitUsage, and the message must tell the user to keep the PostgreSQL password out of the command line.

For all four runs I check that the exit code is not ExitDone, and that stdout and stderr together contain no form of the secret. Checking both streams matters, because a warning on stdout would leak just as much. Each run is traced by its location, so a failure shows which spelling leaked.